The tracker-file importer and the schedule parser each keep their own private copy of the same text helpers: a whitespace test, trimming, and an atoi-style number reader that saturates instead of overflowing and then keeps the low 16 bits. The copies are identical today, but nothing keeps them in step, so a later fix to one would quietly leave the other behind. Both should use one shared reading of whitespace and numbers, and ports, trimmed tracker lines and schedule fields should still come out exactly as they do now.

The tracker importer defines `IsSpace`, a `Trim` that strips the six C whitespace characters from both ends, and `PortNumber`. `PortNumber` skips leading blanks, takes an optional sign, and accumulates digits, clamping the value at `int32_t` max. It then negates if the sign was a minus and casts to `uint16_t`. The schedule parser's `NumberAt` has the same loop, started from an offset. Since there are two copies of one rule, I want them to share one implementation in `servers/game_config_text.h`. From there I use the shared `Trim` and `ParseNumber`.

The shared `Trim` returns a view rather than a `std::string`, judging by how I wrap it. `ImportTrackerFile` keeps `line` as an owned string and later runs `find` and `substr` on it. So I add a small `Trimmed` helper that copies the view into a string, rather than changing the loop body. `PortNumber` becomes a cast of `ParseNumber`'s result to `uint16_t`. This only stays bit-identical if `ParseNumber` matches the old rules exactly: the same whitespace set, a single optional sign, and saturation at `int32_t` max before negation. I still need to check that in the shared code. In `NumberAt`, an offset past the end used to yield 0 naturally. Now I guard that case explicitly before taking a substring of the view, because `substr` would throw on an out-of-range position.

Once the removed helpers are gone, includes like `<limits>` may be unused; I'll check before touching them. Tests should pin down the edge cases: " 20142 " is still treated as a number line and skipped; "host:65536" yields port 0; "host:-1" yields 65535; a huge digit run saturates and then truncates; "+80x" yields 80; and lines of two or fewer characters after trimming are still skipped. Tests should also confirm that a schedule offset beyond the text length gives 0.